The differential fuzz check builds fresh output objects for every line, but the quick header and body parsers are meant to be handed the previous request's leftovers and reuse them. Anything stale surviving into a new result is never caught. The check should exercise that reuse.

Today `differential` declares `quick` and `quick_body` as new locals on each call. The quick parsers now recycle what is already in their outputs. `quick_parse_header` resets `version` and `payload_bytes`, and overwrites `generation` in place or resets it when the key is absent. `quick_parse_body` keeps up to four extracted entries and assigns into existing string slots. A fresh `Request` or `Json` never has that leftover state, so a field that is not cleared would pass every run. I make `quick` and `quick_body` static so each fuzz input starts from whatever the previous one left, including after a failed quick parse. `library` and `library_body` stay fresh, because they are the reference.

The cost is that a crash can depend on earlier inputs, so a single saved input probably will not always reproduce on its own. I accept that. Inputs that should find bugs include:
- a line with a generation followed by one without;
- a body key whose value switches from a string to another type;
- repeated keys;
- more than four keys, to go past the kept entries.